FMUSIC_GetOrder can skip orders. When a module has very short orders, the decoder can run far enough ahead that the feed runs out of room for order marks, and the oldest unplayed marks are thrown away. The game then never sees those orders reported, even though they are played. Order positions are also only as precise as the decode step. Games that sync events to order changes need every order reported, in sequence, at the frame where it starts, however short it is and however far ahead decoding runs.

Right now decodeModuleHeld renders in steps of at most MODULE_CHUNK frames (512, about 12 ms) and compares player->order() against the last mark before each step. A mark's position is therefore only accurate to within a step. New marks collect in a local array of 32, and anything beyond that is silently skipped. When they are copied into the feed, a full feed has its oldest mark memmoved away to make space. An unplayed mark can be lost either way, and if several orders begin inside one 512-frame step, every order but the last is never seen.

The fix is to stop dropping marks and stop decoding instead. I'm raising the feed's room for order marks to FEED_MARKS. Under the lock I take room as FEED_MARKS minus the current markCount. The mixer only removes marks while I work outside the lock, so room is a safe lower bound. The local array is sized to FEED_MARKS. When the order changes and markCount already equals room, I break before rendering any further. That order gets recorded on a later pass, after the mixer has consumed some marks. Since nothing overflows any more, the append loop under the lock can become a plain copy with no memmove. The new comment relies on the player stopping wherever an order starts, which makes each check exact. If that holds, the small step exists only for precision, so I can use CHUNK here as well. I still need to confirm the player actually behaves that way.

fmDecodeAll has to stop picking a module whose feed is full of marks unless a restart is pending. Otherwise it would keep choosing a module that then breaks immediately. One open question is a restart that arrives while the marks are full: room could be 0, and the first order check would break right away. I should check what the restart path does to the feed's marks. The mixer must still be able to drain, and it should, since every mark lies at or before writePos.

A test should play a module with many orders only a few rows long and confirm that FMUSIC_GetOrder steps through every order in sequence without gaps, including after more than FEED_MARKS orders have gone by. It should also check that decoding carries on once the mixer frees marks, and that order changes line up with their start frame.